The editor tests script message-box answers as bare numbers such as 2, 6 and 7, and they compare message styles against numbers such as 0, 3 and 64. A reader cannot tell which answer is Cancel, Yes or No, or what a style means. The tests should name buttons, button sets and icons, and a failing comparison should print those names rather than raw integers.

Today ScriptedDialogs::ExpectMessage takes an int, defaulting to 1, and forwards it to Expect as the answer. In the editing-profile tests the close question is driven by rows that pair 2 with staying open, 7 with closing without a save, and 6 with closing after a save that stores "120". The scratch-mode test answers 7. Nothing in the test says which number is which button. The dialog layer is moving to typed Buttons, Icon, MessageStyle and Button values, so the int parameter and the int field in these rows no longer fit the answer type.

I change ExpectMessage to take a Dialogs::Button, with Ok as the default. In this file I retype the row field as Dialogs::Button and use Cancel, No and Yes where 2, 7 and 6 stood. The expected outcomes stay as they are: Cancel keeps the profile open, No closes it without storing, and Yes closes it and stores "120". I add PrintTo overloads in the Dialogs namespace so that gtest failures show names like Button::Cancel. Every other test file that passes numbers for answers or styles needs the same rewrite.